Splitting a small mesh still goes through the full path: a scan, then separate passes that read the source again, plus a query for the machine's cores. On small files this overhead dominates. Small sources should be read once and split with little fixed cost.

Right now planWritingWhatItCan has two routes. A large one-tile mesh goes through scanWritingTile, and everything else goes through planSplit, which scans and then hands off to passes that read the file again. For a small source in coordinate mode with threads left at 0 or 1, that second read and the thread budget cost more than the splitting does. I'm adding scanSmallSource, called when isSmallSource holds. It reads the whole source into memory and scans it there. If a quick look suggests a single tile, it writes that tile's output into a PassFiles buffer prepared before the file exists, using addPrepared, and leaves the file for writeTileFiles to make. If the scan finds another tile, or the output outgrows the buffer, the plan keeps the held text instead, and the pass reads it through readHeld rather than calling source_.read again.

I'm not reusing scanWritingTile directly because it reads from the file, and here the bytes are already in memory. ScanAndCopy becomes templated on its counter so it can work with a single-tile counter. The errors and observer events from the plan should match what planSplit reports, so the name checks are factored into checkTileNames. Tests should cover four cases: a one-tile small file produces the same output, a multi-tile file falls back to the held text, an empty source works, and a stop request is honoured.